When a favourite was saved from a slab (several slices combined), reopening it looks like an ordinary single slice. Nothing says which mode or thickness it shows. The favourite viewer should name the slab on the image, on both tablet and phone, so readers don't misjudge what they see.

Today the favourite viewer's helper header offers showImage and showMessage. Both favoriteView and favoriteViewPhone open a file by building a viewer rect inline and passing it to showImage, and nothing else is drawn over the image. The saving side can now write what a slab shows into the file's Series Description (0008,103E) through writeFavoriteDicom's new `shows` argument. So the information is in the file, but nobody reads it back. I'm declaring showWhatItShows next to showImage so that both views share it. It takes the host, the path and the same viewer rect, and manages one named label on the host.

I'm keeping the name in a public constant, because favoriteView's message panel must hide that label when a message covers the image. Otherwise the slab words would float over the message. A view only needs to hoist the rect into a local and call the helper after showImage.

There are edge cases. The label should be hidden, not just left stale, when the new file is a single slice. It should also be hidden for older favourites whose description isn't a slab description, or that have no description. Trailing DICOM padding has to be trimmed before checking the value. The label goes at the top of the area, below the edge letter.

Tests should check three things:
- a slab favourite shows the label;
- opening a plain one after it hides the label;
- a message hides the label.